The GenerateInput test's spy reads MIRVAL.BMP straight off the disk. Output files are now being written beside their target under a hidden name, and they only take the target's place once the palette commands are done. While the palette commands are waiting, MIRVAL.BMP is therefore not yet on disk, so the spy never records the colour table. The test should still capture the colour table that the program itself sees while a key is awaited inside those commands.

Today ColorTableSpy::WaitingForInput checks testing_support::Exists("MIRVAL.BMP"), reads the bytes with ReadBytes, and takes bytes 54 to 1078 once the file holds at least 1078. That relies on the file being on disk under its own name while it is still being written. The end-to-end test now waits for a hidden file of 65078 bytes and expects MIRVAL.BMP not to exist until Q. So the on-disk check would always fail inside the palette commands, and the table would stay empty.

Palette command O reads the file through platform::DosFile, so the spy should do the same: Reset("MIRVAL.BMP") and BlockReadSome into a 1078-byte buffer. It records the table only when the full header and colour table come back. Presumably DosFile resolves a name to the file that is still being written. I still need to check that Reset does this rather than reaching for the disk. When the file is missing, Reset raises platform::RuntimeError. I catch that and just record nothing at that wait, and I keep the empty-table guard so only the first awaited key at which the read succeeds is recorded. The test's assertion that the table matches the palette the commands leave stays as it is.